Settings written by the programs currently go straight into the ini files in the program folder. That folder may not be writable, and when it is not, the write fails and no caller finds out. Writes should go to a per-user copy under $XDG_CONFIG_HOME/kestrin, started from the program folder's shipped file, and reads should see that copy. Every write should report whether the value was actually stored.

Right now CIniFile::WriteString calls WritePrivateProfileString on m_strPath and ignores what it returns. ReadProfileText reads from the same path. In CSettingsIni, FilePath() builds the program-folder path, and WriteString, WriteInt, GetString, GetInt and the free functions WriteIniInt and GetIniInt all use it or a caller-supplied path directly. So every writer changes the program folder, and a failed write goes unnoticed. I want a single mapping in services/user_settings.h: SettingsFileToWrite gives the user's copy, seeding it from the shipped file first, and SettingsFileToRead gives the copy when it exists. Both classes then go through it. I won't add redirection logic inside each class, because I'd soon have more than one writer choosing the file differently.

SettingsFileToWrite can fail, for example when the copy can't be created, and returns an empty string in that case. Each write checks for that before calling WritePrivateProfileString and returns a bool. The Write* methods in both classes, the WriteIndexed* methods and WriteIniInt change from void to bool and pass the result up. Callers that ignore the result probably still compile, but they should be looked at. The test should set XDG_CONFIG_HOME and go through every writer: CSettingsIni, CIniFile with a program-folder path, and WriteIniInt. It should check that the program folder's file is unchanged, that the user's copy still has the shipped keys such as curlang and background next to the new value, and that reads return the written value.